The test for the open-file and colour dialog class still uses the old class name with the "1" suffix, CommonDialog1. It also keeps its own copy of the picture filter string ("Obrázky (*.jpg, bmp, gif)|…"). The class is being renamed to CommonDialog across the project, and the test has to follow or it won't build. The test should also check the same picture filter that the settings window really passes to the dialog, not a private duplicate. Otherwise the two can drift apart, and the test would keep passing while users see a different type list.

The test file includes the dialog header and works against CommonDialog1. Its test class is tst_CommonDialog1. The open-dialog check calls CommonDialog1::configureOpenDialog, and QTEST_MAIN is given tst_CommonDialog1. The dialog implementation and the greeting window (Zdravinky's constructor, ownDialogs_, dialogs_) are all moving to CommonDialog. Form1 now takes a CommonDialog reference. So the old name no longer exists and this file would stop compiling. I rename the test class to tst_CommonDialog to match, mainly for consistency. The moc include stays "tst_commondialog.moc" because the file name does not change.

The second concern is PictureFilter. The test defines it locally as a QStringLiteral. That only proves the parser handles one string I typed into the test, not the string the settings window hands to askFileName. The settings side now exposes its form values through settings/formvalues.h. I include that header and pull the constant in with a using-declaration inside the anonymous namespace. The test bodies keep referring to PictureFilter unchanged. Another way would be to keep the literal and add a comparison against the shared value. That is redundant, because using the shared value directly removes the duplicate entirely. I still need to confirm that FormValues::PictureFilter really is the same Czech string as before. If it differs, the expectations in pictureFilterEntries and pictureFilterMatches_data need a look.

The edge cases the test already covers rely on the filter's odd shape. The first description embeds "*.jpg, bmp, gif" and the pattern part is "*.jpg;bmp;gif". pictureFilterEntries expects exactly two entries and drops an unpaired trailing description ("Texty|*.txt|unpaired" yields one). pictureFilterMatches uses the local matches helper, case-insensitive wildcards like Qt's model, and includes a name with no extension that must not match. These stay as they are.

The test should pin down two things. First, that configureOpenDialog on the renamed class still forces Qt's own dialog. Second, that it still fills fileTypeCombo with the descriptions and sets the directory from the proposed path "Já 8.jpg" inside a temporary dir, compared by canonical path. Once the shared constant feeds it, a later edit to the real filter will either still satisfy the entry count and matches or fail here, which is exactly the coupling I want.